When the near-OPN test or the comparison test fails, the gtest report is hard to read: the values are Qt string lists, which gtest probably does not print as text, so it is unclear which OPN or which comparison row differs. The expected values are also built from plain char literals, which lean on Qt's implicit conversion from ASCII. I want these tests to report their values as readable text on failure and to stop depending on that conversion, without changing what they check.

Today OffersNearOpnsForAMiss keeps each case's expectation as a QStringList and compares it to the QStringList that Builtin().NearOpns returns. It streams the looked-up code into the failure message as context. ComparisonTest builds its expected rows as a QStringList too and compares the whole list at once. Both comparisons probably print badly when they fail, since gtest does not know how to print Qt strings. Both expectations also turn char literals into QString implicitly, which a build that turns off cast-from-ASCII would reject.

For the near-OPN cases I will hold the expected value as one const char* with the OPNs joined by commas. I will join the result with u',' and turn it into a std::string, so the comparison is plain string against string. An empty expectation becomes "". Joining an empty list gives an empty string as well, so the cases that expect no neighbours still hold. OPNs contain no commas, so joining cannot make two different lists look the same. The order of the OPNs still counts, and that matters: the comments say zero-for-O twins come first, then one-off letters in data order. The comparison output now shows the whole list, so I drop the streamed code. I also reword one comment and add another. The ADA3700DAA5BN case checks that a listed OPN is not given as its own neighbour. The shorter AXDA2500DKV4 case checks that only OPNs of the same length count.

ComparisonTest cannot take the joined form as well, because its rows already contain " | ". I keep an array of C strings instead. I assert the row count first with ASSERT_EQ against std::size, then compare each line as a std::string, so a failure names the exact row that differs. Other tests that compare Qt types directly should probably get the same treatment.